Each value-entry dialog's OK handler (watch address, go-to address, enter value) repeats the same three-way switch on the check's verdict: refocus, refuse, or accept. The copies can drift apart. The verdict handling should live in one shared place, and the dialogs' behaviour should not change.

Today frmWatchAdr::cmdOKClick switches on c.verdict. On Refocus it only sets focus on txtAdr. On Refuse it clears DialogValue and DialogName, raises the watch window's subwindow, then calls refuse. On Accept it fills the fields and accepts. frmAddress and frmEnterVal have near-identical switches. I'm adding a protected helper on ValueDialog that takes the box, the check and an optional callback. It handles Refocus and Refuse and returns true only for Accept. I'm not using a virtual per-dialog hook because the refuse-time work differs per dialog and is small. A lambda keeps it local, and frmEnterVal can simply pass nothing.

Order matters on Refuse: the callback has to run before refuse(), so the watch window is raised before the message box appears. The header needs <functional>. Tests should pin down three things. Refocus leaves the fields untouched. Refuse sets DialogValue to -1, clears DialogName and never sets DialogOK. Accept stores value, name and the word option and closes the dialog.